When a statement of many megabytes is shown in the output box, the whole text is converted and put into the document in one go. The window stops answering until all of it is in, which can take a long time for big results. The wanted outcome is that the start of a long text shows at once and the rest goes in over later turns of the event loop, so the window keeps responding. The conversion also has to stay exactly as it is today: the same pieces, the same dropped trailing fragment, and the same answer on whether the text comes back exactly.

Today toQStringInPieces does the whole job in one loop. It makes sure memory is there for twice the text, then decodes it in slices of pieceBytes with a decoder of its own. That decoder keeps a character cut between two slices for the next one. Unless the text is known to be only ASCII and two-byte codes, each decoded piece, until one fails to match, is encoded back and compared against the bytes so far, and a NUL makes the result inexact. Every piece goes straight to the callback, and the function returns whether the text comes back exactly. Because this is one loop, the caller cannot stop between pieces and let the event loop run.

I want to move the loop's state into a class, PieceConverter. It holds the text view, the decoder, the encoder, the scratch buffer, the count of bytes that match so far, the exactness flag and the known flag. It then offers done, next and comesBack. The output box can keep one of these alive across timer ticks and pull pieces a slice at a time. toQStringInPieces becomes a thin loop over that class, so the two paths cannot drift apart. I prefer this to a callback that can pause, or to re-entering the function at an offset. Resuming at an offset would lose the character that the decoder is holding back, and a class just keeps the decoder.

There are edge cases to carry over. The memory check now runs in the constructor, so an oversized text is refused when the converter is made, as before. It is still skipped for an empty text. An empty text is done at once, so comesBack on it is true, just as the early return gave true. next returns an empty string once the text is done. at_ advances by the real piece size, so the last short piece ends exactly at the text size. The view must outlive the converter, so the box's fill state has to own the bytes itself.

Tests should pin down that toQStringInPieces gives the same pieces and the same return value as before. That includes texts with a multibyte character split across a piece boundary, a text with a NUL, and text that does not round-trip. They should also check that stepping the converter by hand matches the one-shot result, and that the window stays responsive while a long statement fills.